The Windows-1252 codec header still exposes helpers that join byte lines into one string and encode a whole list of lines. Nothing needs them any more beyond a test or two. Trim the codec to its single-string and single-line conversions so that no unused API needs upkeep.

The codec currently offers FromWindows1252 and CopyFromWindows1252 for decoding, ToWindows1252 for encoding one string, and two list-level wrappers. JoinLinesFromWindows1252 concatenates the byte lines with '\n' into one reserved buffer and decodes that in one go. LinesToWindows1252 encodes each QString through EncodeLine, records the line index on failure, and stops at the first character that has no byte. The list-level form probably has no production caller left, so I am dropping both wrappers and the EncodedLines struct rather than keeping and maintaining them. UnencodableCharacter keeps its line field, because ToWindows1252 still returns it. I should check for any other callers before deleting.

Both tests that use LinesToWindows1252 need rewriting, and the test that uses JoinLinesFromWindows1252 goes with it. The codec test should call ToWindows1252 on a single string and still pin the column and the offending character, including an emoji outside the BMP. It can no longer check the line index. The text-view test should compare each line's ToWindows1252 bytes with the source list, one line at a time, and name the line index when one fails.